bench_view only measures the view core on a headless platform: how word wrap on a 50 MB file fills in, how resizing a wrapped document re-wraps, and how fast paging and thumb-dragging through a million rows lay out rows. None of that shows what a user actually waits for in the real widget. Opening a big file until it is painted, one keystroke until its repaint, and a full repaint of a highlighted window all go through Qt's events and painting. There is also nothing to compare against. I want bench_view to measure those three things on the real widget, on Qt's offscreen platform. Where QScintilla is installed, it should run the same measurements on the same generated files.

Today the file builds a `TWindow` on `THeadlessPlatform` that reports 120 columns and 50 rows. It drives `TCustomSyntaxMemo` directly: it switches `smoWordWrap` on, runs `RunSlice` in 5 ms slices, and reads VmRSS and VmHWM from /proc/self/status. For paging and thumb drags it asks `Layout` for the rows shown. That is the cost inside the core. It says nothing about event dispatch, the widget's paint handler or the scroll bars. It also cannot be put beside another editor, because no other editor exposes those internals.

So I'll turn the binary into a widget benchmark. `main` sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, and creates a `QApplication` before the benchmarks run. It has to exist before any widget. The test files are written once to disk under the bench folder: a 50 MB assembler file with "\n" breaks and a million-row C file. Both editors then load the same bytes from a path, rather than the in-memory strings the old code used. Timing is manual throughout. A paint is made synchronous by sending posted `UpdateRequest` events and processing events without user input. Keys are sent as press/release pairs straight to the widget. Both editors use DejaVu Sans Mono at 10 points, so glyph work is comparable.

Opening is measured from `LoadFromFile` to a forced `viewport()->repaint()`. A counter reports how far highlighting got by then. QScintilla has no assembler lexer, so its run has none, and the label says so rather than passing it off as equal work. For the keystroke, the iterations alternate typing "x" and backspace at the same spot. The document stays the same size across iterations and every key is still timed. Background highlighting would otherwise leak into the numbers, so I highlight the whole text first with `HighlightTo(TextLength())`. On the QScintilla side, SCI_COLOURISE over the whole document does the same job. A second argument puts the caret at the end of the longest row. It finds that row by walking from `FirstRow` until a row's length reaches `LongestRow()`. That case matters because a key there changes the horizontal scroll range, which the middle-of-file case never touches. The million-row editor is static, so both arguments share one load.

For the full repaint, I want exactly 120 by 50 text cells, not a guessed pixel size. The window size comes from the text's left edge plus 120 character widths, 50 row heights, the scroll bars' size hints and the frame. QScintilla gets the same size, taken from a throwaway probe editor. Its line-number margin is turned off and replaced by a fixed 34-pixel margin. The label reports `VisibleColumns` and `VisibleRows` from the platform, so a font or metric surprise shows up in the output.

That sizing needs `TextLeft()` reachable from the memo. `TMemoView` is giving up `MarginWidth` and `TextLeft` in the same round, so I still need to confirm they are available through the memo as this expects. `TWordWrap` is also moving `WrapAtColumn`/`WrapOverride` into the control's settings. That does not touch this file, since it no longer calls into the wrap. The wrap, resize, page-down and thumb-drag measurements leave this binary. If they are still wanted, they belong with the core benchmarks, and I should check whether they are kept there.

The QScintilla half compiles only under KVX_HAVE_QSCINTILLA, so a build without it still runs the editor's own three measurements. If QScintilla cannot read a file, `SkipWithError` reports it rather than a timing of an empty editor. When I run it, the labels should confirm 1,000,000 rows and 120x50. The two keystroke cases should differ only where the scroll range changes.